The source files don't follow one consistent layout. Some functions open their brace on a line of its own and others on the same line. Some lines run past the column limit the rest of the code keeps to. Includes are not in sorted order, and stray double blank lines are left in anonymous namespaces. This makes diffs noisy and reviews slower. I want the whole tree brought to a single, uniform formatting style, with no change in behaviour anywhere, so that later changes show only real edits.

In the print-list file, `res/resource.h` is included ahead of the `platform/` headers, so the include block is out of alphabetical order. The anonymous namespace has an extra blank line after `printFace`. Two statements run long: the `layout.subtitle` assignment and the `TextOut` call for `IDS_REMARK_CAPTION`. Other files have the same mix. The platform helpers, `CWinApp`, the profile reader and `GroupBackups` put opening braces on their own lines, while `CListDlg` and the print code put them on the same line.

I'll settle on one convention rather than patch files by hand. Braces go on the same line as the function signature, since most of the dialog code already does that. Long lines break at argument boundaries, with continuation lines aligned under the opening parenthesis where that fits. Includes are sorted within each block. Double blank lines collapse to one. The wrap limit is a fixed column. `GroupBackups::defaultRoot` currently splits its return across two lines, but the joined statement fits within the limit, so it goes back onto one line.

This touches only whitespace, line breaks and include order. Reordering the includes is harmless only if each header includes what it needs, and I expect that holds for `res/resource.h`, but a full build will confirm it. No test logic needs to change. The check is that everything compiles and the existing tests still pass. A formatting check in CI would stop the style from drifting again.